On the DNS records screen, pressing Delete on a focused row removes that record at once. Because deleting never asks for confirmation, one stray key press, for example after Escape, can wipe a record. While a record form is saving, a tap beside the sheet or Escape may also be able to close it before the request has finished. A record should only be deleted through its row's delete button, and a sheet that is saving should stay open until the save is done.

Right now the rows view of `DomainDnsScreen` treats Key_Delete as a delete command for the current record. The error-path test depends on this: it focuses the rows view, presses Home and then Delete, and expects the server's refusal to show up in an alert. Button deletion deliberately asks nothing, so the request goes out immediately and the screen becomes busy. The key path shares that behaviour, which turns a slip of the finger into a DELETE. I will remove the key binding instead of adding a question to it. A confirmation only for the key would make the two paths behave differently, and the no-question design of the button is intended. The record form sheet also needs to ignore outside taps and Escape while its save button is busy. Probably the cleanest place is the check that dismisses the sheet, made conditional on the save being in flight.

The error test has to stop using the key. It should click the first row's delete button with `clickRecordButton(screen, 0, true)` and keep the same expectations: the alert text appears and the reload does not wait for it.

For the new checks, the delete test first focuses the rows view, presses End and then Delete, and waits briefly. The wait only shows that nothing happened. The test then asserts that no DELETE reached the second record and that the screen is not busy, before the real button click. In the save test, once the save button is busy, I tap beside the sheet, send Escape to the current focus widget (after verifying that one exists), settle, and check that `openForm()` is still the same form. The single POST and its form fields must remain unchanged afterwards.